After a download from the instrument fails, every erase of its memory is refused with a message, and the user has no say in it. That is too rigid once the user knows the missing cast is not needed. Erasing should instead ask whether to forget the failed download, and answering No should still leave the memory untouched. When the user deletes files one at a time, the confirmation for a file whose download never completed should say so, since the instrument holds its only copy.

Today, in the download wizard test, choosing All for the checked rows runs the erase, and it throws a refusal whose text contains "did not complete". The test checks that message and that the memory is never cleared. I want that refusal to become a question. The "did not complete" explanation moves into a dialog, and the user's No aborts the operation quietly, so the caller sees "Operation aborted" rather than an error. I keep the explanation text rather than rewording it, because other tests still look for "Download the missing files first: CAST01.BIN". That text is now followed by a newline and probably by the question itself, so those tests can only check that it is contained.

The scripted answers therefore change at their end: after mrAll and mrYes comes mrNo in place of mrOk, meaning do not forget the failed download. I clear Dialogs->Shown first and look for "did not complete" among the dialogs, not in the exception. Clears must stay at 0. A helper elsewhere runs an erase with scripted answers, defaulting to No, and filters out the new "Asking the instrument for its serial number" and "Interrupting Instrument" dialogs. The Rapid rig's Told() needs the same filter, because erasing apparently now wakes the profiler and reads its serial number first.

The wizard test also needs to pin down the file-by-file path. With row 2 unchecked and both questions answered No, I expect exactly two dialogs. The first must end with the sentence saying the file never arrived whole and the instrument holds its only copy. The second must not mention "never arrived", so the note is attached only to the file that actually failed, not to every file.